The page pictures are announced to screen-reader users with nothing about what they show. Pages currently get only the picture and its double-density twin. Each picture should also carry a one-line description of what it shows. A page should be able to look that description up by page class and element name, and get an empty result when the element shows no picture of the set.

Today PictureTwins reads a packed table of named entries and twins. Each twin record is three u32s: offset, stored length and decoded size. The class maps "Page.Element" keys to a twin and hands back decompressed bytes through find. There is nowhere to keep words about a picture. The natural home is the twin record itself, because the names already resolve to it. So I add a description string to Twin and a description(pageClass, element) accessor. The accessor returns an empty string when the key is unknown. A separate table keyed by name would duplicate the byElement_ map for no gain.

The packed format grows. Each twin record now carries a u16 length followed by that many bytes of text. The minimum record size goes from 12 to 14, and the up-front count check must be updated to match. The figures tool must write the descriptions, one "file<TAB>words" line each. It should refuse any description that contains a tab or newline. The packer that builds the table probably needs a look too, and so does any version constant. Tests should pin down three things: a known element returns its text, an unknown element returns empty, and a truncated description length is rejected with ReadError.